Today a host has no way to cut short a long download from the logger once it starts. The download runs until the logger falls silent, a bad line comes, or the port fails. A host whose user presses Cancel, or a command-line tool that catches Ctrl-C, has to wait or kill the process and lose what came. It should be possible, from another thread, to end the running download promptly. The text received so far should be kept, and the report should say the download was stopped rather than timed out.

Right now a download ends only when the logger goes quiet (TIME OUT), on a bad line, when the port hangs up, or when it finishes cleanly. `download_running` is a plain bool, `g_library` is a plain pointer, and every export but `vkt_dll_ver` begins through `enter()`, which touches windows and pending releases. None of that can be reached from a second thread. I am adding one export, `vkt_download_stop`, that is allowed to run from any thread while another export is running. To make that workable, `g_library` becomes `std::atomic`, and `download_running` and a new `stop_requested` become atomics. `request_stop` only sets the flag when a download is running, so a stop sent when nothing runs returns 0 and does not carry over into the next download. The download loop probably still needs to check that flag when it polls the port, then end as if the logger had gone silent but without the 3 s TIME OUT display, and clear the flag at the start of each download. The export skips `enter()` on purpose, and it must not lazily create the library. If there is no library it returns 0.

The stopped case gets its own report status, `Status::Stopped`, mapped to a new `VKT_DOWNLOAD_STOPPED` value of 5. The received text stays available for `vkt_download_text`, while the record table keeps only its header. The documentation has to warn that the logger keeps sending anyway, so the host must wait for it to go quiet before sending its next command. The dynamic-load table, the export-list test (now 58 names) and the misuse cases (now 57) all need the new name. A misuse test should confirm the call returns 0 when no download is running.